Two things are missing from the command-line tool. Ctrl-C during a long target operation such as programming cannot stop it cleanly with the connection closed in order, and the script cannot tell a user interrupt from a failure. There is also no way to read, update or configure the probe's own loader.

Today the exit codes cover success, a failed step, a usage error and bytes outside the memory range. CliTargetExit maps only ETargetResult::Done to kExitOk and everything else to kExitFailed. So a stopped operation looks like any failure, and nothing asks the operation to stop. The operation view already has the SetWaitCursor hook around a target operation. I'll use it to arm a Ctrl-C check, exposed through CancelRequested, so the transfer can stop between blocks rather than be killed mid-write. Then I'll give Stopped its own code, 130, the conventional value for a shell interrupt. Later steps must not run after it, and the temporary image directory should still be cleaned up.

Separately, I'll declare factories for three probe-loader steps: info, firmware/logic update, and network setup. I'll register them in the step table with their help text. The test should run the CLI against the simulator on a slow link, send SIGINT mid-programming, and pin down four things: exit code 130, the "cancelled at address" and "Stopping" messages, no verify step, and no leftover tarvel-cli- temp directory.